The benchmark's XDisplay and the test helper's close command each build their own WM_DELETE_WINDOW client message. These copies can drift apart. Both callers should ask a window to close in the same way, through one piece of code that both use.

XDisplay::requestClose zeroes an XEvent with memset. It then fills in a ClientMessage of format 32, with message_type WM_PROTOCOLS, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime, sends it to the window with NoEventMask and flushes. The helper's sendClose does the same steps, but it also turns the XSendEvent status into a bool that its close command uses for the exit code. I am moving this into one support function, requestWindowClose, in tests/support/x_close_request.h. It takes a Display and a Window and returns whether the send succeeded. A header is lighter than making the helper depend on the XDisplay class, and the helper only needs the raw call.

requestClose keeps its void signature and ignores the result. The cstring include goes away here, since memset leaves with the code. In the Qt-based helper the new include has to come after Qt's headers, because of clashes with Xlib macros. A test should check that the sent message is unchanged: same atoms, format, timestamp and mask. It should also check that a failed send still makes close return 1.